The UTF-8/UTF-16 conversion helpers sit in the core module, and the window code keeps its own surrogate joining and a hand-written code point encoder. Text conversion should live in one dedicated unicode module that every caller shares. Then setup, the launcher and the GUI stop depending on core just to convert strings.

This file converts in two places. It turns the --dir value into a wide path for LaunchFlags::dir, and it turns each CommandLineToArgvW entry into UTF-8 in process_arguments. Both call nuvra_core::to_wide and nuvra_core::to_utf8. Once the conversions move into the unicode namespace, these calls become unicode::to_wide and unicode::to_utf8. The argument is the same, so the behaviour should stay the same. I'm not leaving a forwarding alias in nuvra_core, because a single home for conversion is the point of the move. The file still needs a look to confirm it includes the unicode header rather than relying on a core include.

Other callers change with it. Setup paths and the tests' using-declarations switch namespaces. The window code drops code_point_to_utf16 and appends UTF-8 directly. A test should pin down that --dir with non-ASCII text round-trips into flags.dir, and that parse_launch_args with no --dir still falls back to own_folder.